The audio decoding loop is slower than it needs to be: every output byte updates a channel's eleven predictor error counters one after another, inside the byte-to-byte chain. I want that cost out of the hot loop, with output bytes and saved channel states exactly as they are today.

Today `run_audio` copies the channel states locally and calls `audio_step` for each byte. The step computes the byte's error `e` and, right away, adds eleven absolute errors to `c.error_sum`: `e` alone, then `e` minus and plus each of `h1` to `h4` and `cd`. Those counters are only read when the channel adapts, once per cycle of 32 bytes. So I can have each channel record the raw `e`, `h1`…`h4` and `cd` in a small per-channel buffer and sum them in one pass just before adaptation reads them. The sums come out identical, and that work probably leaves the critical path.

I keep the immediate-update path as the default. The pending buffer is an optional argument, so other callers of `audio_step`, such as the single-byte predictor, behave as before. Inside the step, the buffer has to be folded before `adapt` reads the sums. Every exit through `save` must fold all channels' buffers too, because an entry can end mid-cycle or switch modes. Otherwise the stored `s.channels` would lose those errors. Buffers are indexed by channel, so a channel count that changes mid-stream needs no special handling.

The test should pin this down. Decoded bytes and the final `AudioChannelState` of every channel must match the byte-at-a-time path. The input should run over many cycles, change the channel count between blocks, and end mid-cycle. The test should also check that some weights actually moved, because a comparison where nothing adapts proves little.